The plug-in class cannot record an installed plug-in in the registry or read that record back. Its "installed" flag is a plain member that nothing ties to the machine's state. The update and uninstall paths therefore cannot tell what an earlier install laid down, whether the source carries a newer version, or where a plug-in that is no longer in the source came from. Each installed plug-in should have one registry record that is written when its install finishes. The operations should be able to query and read that record. Values read from it that become paths must be checked before use, because they come from outside.

Today the class keeps `m_bInstalled` and exposes it through a const `IsInstalled()` that only returns the member. Nothing in the class writes an installed plug-in's state anywhere or reads it back. The update and the uninstall have nothing to compare against. A plug-in that has left the source cannot be uninstalled from what the install recorded, because no such record exists.

I plan to add one key per plug-in under HKLM, named `CinReg::kPluginRoot` plus `m_strId`. It gets a write at the end of an install and a read that fills the object, including a `Programs\UninstallProgram` subkey. There are also a few narrow queries: whether the plug-in is installed, and whether `m_nVersion` is above the recorded "CurrentVersion". The file-comment already splits the class by concern into Descriptor.cpp, Programs.cpp, ProgramRun.cpp and others. I'll follow that pattern. Record.cpp holds the read and write, RecordTexts.cpp holds the translated name and description plus time formatting, and RecordChecks.cpp holds the path checks. The header only forward-declares `CinReg` and `zel::platform::LocalTime`, so it pulls in no registry or platform headers.

`IsInstalled()` changes meaning. It now reads "Installed" from the registry, stores it in `m_bInstalled` and returns it, so it can no longer be const. The old behaviour, returning the last-read value, becomes `WasRecordedInstalled()`. Every current caller of `IsInstalled()` needs a look. Each must decide whether it wants a fresh registry read or the value cached by the last `ReadRegistryRecord()`.

Several edge cases shape the design. "Installed" is written as 0 first and set to 1 only when the rest of the record is in place, so an interrupted write reads as not installed. Individual writes are not checked. A failed one just leaves its value missing, and on read, missing values come back empty or 0. For the version check, a missing "CurrentVersion" counts as 0 and the comparison is unsigned. Both queries return false when the key does not exist. The identifier becomes a key name, so an identifier that could reach another key is logged and never used. Recorded times go through strftime in the "C" locale, and any result that would not fit 128 characters becomes empty rather than truncated. If zelpreviousplugins.ini in the temporary directory has no "InstallSource" for the plug-in, I log it and leave `m_strSourceDir` untouched.

Every recorded value that becomes a path is checked after reading. InstallPath and the uninstall program's Path must name the plug-in's own directory, g_strInstallPath\Plugins\<m_strId>. The uninstall program and EclipseDirName must stay inside their directories. The translated texts come from the name library at g_strInstallPath, then the client language if there is one, then m_strId and m_strNameDLL. The client language is the user's "National Language Version", falling back to the client's "SourceInstallMRI". Loading that library probably uses the resource LoadLibrary/FreeLibrary functions, which are now declared in ResourceStrings.h. Code that includes only the dialog header for those functions needs checking.

Tests should cover the following. A record written and read back restores the fields. A record whose "Installed" is still 0 reads as not installed. Missing values read as empty or 0. A missing key makes the read and both queries return false. The version check handles a missing "CurrentVersion" and values above the signed range. Identifiers that could reach another key are refused. InstallPath or uninstall Path values pointing elsewhere, and program or EclipseDirName values that climb out of their directory, are caught. A time format longer than 128 characters yields an empty string.